The history commands, merging logs and exporting a site from the store, can only write delimited text. Users who pick the Excel workbook style get a table-writer output rather than a real .xlsx. The convert path now knows how to produce workbooks. History output should honour the workbook style too. The workbook should carry a sheet describing the channels, the source logs and the gaps found. For an export it should also name the site and the stored logs behind it, so the file documents where its data came from.

Right now WriteSeries fills the gaps with empty rows when asked, reports the gaps, and hands the filled series to WriteTable through a lambda that writes into an OutputSink. Merge and Export both end by calling WriteSeries. Merge passes its merged series and spans, and Export passes the store's series and Spans for the site and range. Nothing looks at TableSettings::file, so a workbook request would fall through to the text writer.

My plan is for the sink lambda to branch on c.table.file. Workbook output goes through WriteWorkbook, which needs a WorkbookNotes for the Channels sheet, and everything else stays on WriteTable. The notes depend on the gaps, and WriteSeries is where FindGaps is already computed. The notes also depend on context only the callers have: the merged sources and report, or the store's logs for the site. So I'll pass a std::function from a vector of Gap to WorkbookNotes into WriteSeries. It is called only on the workbook path. That avoids querying the store for Logs when writing CSV, and avoids computing gaps twice. I could have built the notes up front in each caller, but then the gaps would have to come out of WriteSeries or be recomputed.

For Merge I build StoredLog entries by pairing merged.sources[i] with merged.spans[i]. I set the conflict count to 0, since the merge report carries the conflicts and I pass a pointer to merged.report. The site number comes from SiteFileFor on the first source, falling back to 0 when that fails. This assumes sources and spans line up index for index and that sources is not empty. I need to check that Merge has already returned when nothing merged, because front() on an empty vector would be wrong. For Export I call store->Logs with the same site and range, flag that they are stored, and pass no report. That means the Store interface needs Logs, and PgStore must implement it.

HistoryNotes lives in a new cli header and turns these inputs into WorkbookNotes. I also need the functional and Workbook includes here. The extension defaulting to xlsx for the workbook style is handled in argument parsing, not in this file.

Tests should pin down three things. A merge with the workbook style produces a workbook whose Channels sheet lists every source and the gaps. An export lists the stored logs in the range. Text styles still go through WriteTable unchanged, and the notes callback is never invoked for them.